In the empty-words dialog, replacing a word with a blank or whitespace-only entry is accepted. A blank word gets stored, and at the next OK the words after it are lost from the saved list for good. The dialog should refuse a blank replacement. It should beep and say that a word is required, and it should leave the selected word as it was. Saving and reopening must then keep every word, with the count shown correctly.

Right now `frmEmptyWordsList::refused` maps each `EmptyWordsList::Refusal` to a status message with a single conditional. `AlreadyInList` gets `Message::AlreadyInList`, and everything else falls back to `Message::NoEntrySelected`. The replace path accepts a text of two spaces and stores it as an empty word. After that, saving drops the words after it, probably because the reader or writer of the stored list stops at the first empty entry. That code still needs a look. The cure I want is to refuse blank words before they reach the list. The model returns a new `BlankWord` refusal, and the dialog shows a specific message instead of a misleading "no entry selected".

Adding a third case to the ternary would make it unreadable. So I'll move the mapping into a small `messageOf` helper that uses a switch: `AlreadyInList` maps to `AlreadyInList`, `BlankWord` maps to `WordRequired`, and the default stays `NoEntrySelected`. `refused` then keeps its beep-and-status behaviour unchanged. The language pack needs a `WordRequired` message. The list model has to trim the text and report `BlankWord` for replace, and probably for add too, so both paths are guarded.

The test writes "de", "du", "le" and selects row 0 through a click. It types spaces, presses Replace, and checks that the status text equals the `WordRequired` message and that row 0 still reads "de". It then presses OK and checks that the ini still holds all three words. Finally it reopens the dialog to confirm `lblNbEmptyWords` shows 3.